When a report-style list has more rows than fit under its header, nothing on screen shows that more rows exist, and a click cannot move the view. Rows past the last visible one are easy to miss. The list should show a vertical bar at its right edge that gives the current position, and a click on that bar should scroll the rows, as list boxes are meant to do.

Right now ListView::OnPaint draws the header and the rows and then clears the tag. Nothing in it shows where top_ sits among the rows. OnLButtonDown ends any label edit, takes focus and goes straight to SubItemHitTest, so a click at the right edge acts on a row or header cell. I plan to reuse the shared scroll_bar helpers, draw_scroll_bar and scroll_bar_click, that the list box is also taking up. That keeps the two controls drawing and behaving alike, and I don't write a second version for this control. I'll add a RowsScrollBar() rectangle that is kScrollBarWidth wide at the right, inside the 1-pixel border, and starts below HeaderHeight() so it never covers the header.

The bar exists only while rows_.size() is greater than GetCountPerPage(). Both painting and hit-testing use that same condition, so a short list keeps its full click area. A click inside the bar sets top_ from scroll_bar_click, invalidates the control and returns before any selection or edit happens. Unlike the list box, I don't shorten the row painting here, so rows may still draw under the bar. That needs a look. A test should check that a click in the bar moves top_ without changing the selection, and that no bar appears when every row fits.